When an Exec= value in a desktop file uses string escapes such as \s or a doubled backslash, the command we return keeps them as literal text. The value should come back with those escapes decoded so that callers receive the real command.

Today execLineOf walks the [Desktop Entry] group and copies the raw Exec value as it is. desktopFileExec returns that raw string. The desktop entry format applies two layers to Exec. The first is general string-value escaping: \s, \\ and the like. The second is the Exec field's own quoting, where arguments are quoted and backslashes inside quotes are doubled again. The string layer has to be undone first. Otherwise "kmail\s--compose" stays glued together as one word, and a quoted path shows up with twice as many backslashes as it should.

I'll undo only the string layer, right where the value is read. I'll use the unescaping helper from desktop_exec.h instead of writing a new one in shell. Splitting the command line and removing the quotes stays with the caller, so the quotes remain in what desktopFileExec returns. I'll update the header comment to say this.

The test should use an Exec line whose value is kmail\s--compose %u "C:\\\\x". Four backslashes in the file should come back as two, and the quotes and %u should be left untouched. The existing lookup cases should behave as they do now, including the path-as-id rejection.